The navigation code of TFractal does not follow the project's naming style. Zoom, ZoomToRectangle and Rotate take camelCase parameters (toCenter, angleDelta), and Crop has a camelCase local (inPlace), while the rest of the code base spells parameters and locals in snake_case. The same mix appears in a few header declarations and in test helper structs. Mixed styles make the code harder to read and review, and they invite further drift. I want these names brought in line with the house style, with no change in behaviour and no change to any public call site.

The navigation methods all work correctly. Zoom gives up on a non-positive or non-finite factor and computes `center` from the flag and ZoomDestination. ZoomToRectangle and Rotate add the delta to each selected layer's angle and hand it to AnimateTransform. Crop decides whether it can work in place from `inside` and IsCalculating. The only problem is the spelling of a few identifiers. The parameters toCenter and angleDelta and the local inPlace are camelCase, but the surrounding locals (`center`, `selected`, `inside`, `cx`, `cy`) and members (`width_`, `update_manager_`) use snake_case. The header has the same mix: RestoreSnapshot takes keepSize and LoadFromParameters takes ignoreSize.

I will rename only these identifiers: to_center, angle_delta, in_place, keep_size and ignore_size. I will keep every expression, condition and call order exactly as it is. For example, `center` must stay `to_center && ConfigManager().ZoomDestination == 1`, and in Crop the in_place branch must still guard the width_/height_ update. Parameter names are not part of a C++ signature, so no caller anywhere has to change. Declaration and definition still should agree, so the header and this file move together. The definitions of RestoreSnapshot and LoadFromParameters probably live in this file too, outside the navigation code, and need checking so their parameter names match the new declarations.

The test sources point the other way for plain aggregate structs. PaintRecord, TransformCase and the local Case structs currently have snake_case or lowercase fields (on_test_thread, shift_x, zoom, x, factor). The project's own public structs, such as TPreview with S, C, OX and Transformed, use PascalCase fields. So those test fields become PascalCase (OnTestThread, ShiftX, Zoom, X, Factor), and every use in the assertions has to follow. I am deliberately not making everything snake_case: struct data members and function-local variables follow different rules here, and I am matching each to its own rule.

The header comments are an edge case. Their text quotes parameter names: "when `toCenter` and the ZoomDestination setting is 1", "grows by `angleDelta`", "the size stays with `keepSize`". Once the parameters are renamed, these quoted names no longer match the declarations, so the comments need a look as well.

This is a pure rename, so there is no new behaviour to test. The existing tests already pin down what matters. The navigation test checks that zooming keeps the point under the cursor for several positions and factors. The update manager tests check preview clamping and the animation frames. The preview tests check the derived steps and shifts. If all of these compile and still pass after the test fields are renamed, no semantics changed.